The BMP reader's test source does not follow one consistent layout. Its test data rows are wrapped to a narrow width, so many `QTest::newRow` entries spill onto ragged continuation lines. Its standard includes are not in alphabetical order. Other sources in the project are being brought to the same formatter settings, and this file should match them. The file should come out exactly as the project's formatter writes it, so that later edits produce no formatting noise. The tests must behave exactly as they do now: the same rows, the same values, the same results.

The test file for the BMP reader has long data-driven tables in `trueColour_data`, `rle_data` and `errors_data`. Each row is a `QTest::newRow` or `QTest::addRow` call with a chain of `<<` operands, and the current wrapping follows a narrow width. A row such as "16 bits 555 grey" breaks just before `<< pf24bit`, leaving one lonely operand on a deeply indented second line. Other rows break straight after the row name and indent every operand. Both layouts appear side by side, and the result is hard to scan. Near the top, `<memory>` comes before `<fstream>`, so the standard headers are out of alphabetical order.

The cause is that this file was formatted under older or narrower settings than the rest of the project is moving to. Nothing in the logic is wrong. The task is only to run the project's formatter with its current configuration and accept what it writes. I do not want to hand-tune the layout. If I did, the next automatic run would undo it. Hand-formatting would also go against what the other sources being reformatted alongside are doing: the cell-size guess test, the raster-op tests, and the resource generator.

Under the wider limit, most table rows fit on one line, for example "24 bits, OS/2 1.x" and "bit fields 888". Rows that still do not fit are broken by the formatter in one of two ways. It either keeps the name and the first operands on the first line and continues the chain aligned under the first `<<`, or it puts the whole operand chain on an indented second line. I leave that choice to the tool. In `widenedRowsReadInSpans`, the long assignment to `rows[...][...]` changes so the break falls before the `=` instead of before the `>>`. The shift then stays on one line with its left operand, which reads better. In `rowOrder`, the `TBmpBuilder::ValueRows` call now fits on one line. Multi-line lambdas passed to `with(...)` keep their block layout.

I need to watch that reformatting never touches a token. Every value has to survive unchanged: the byte sequences inside `Bytes({...})`, the `QStringList` row pictures, the masks in `TMasks{...}`, and the pixel formats. The same goes for the row names, because QTest uses them to pick rows from the command line. Reordering the includes is harmless here, since `<fstream>` and `<memory>` are standard headers with no order dependency. Rows that already fit, such as "rle8 absolute, even" and "rle4 runs", can keep their layout. I don't force a change on them.

Nothing else in this file needs to change. The formatter configuration itself probably needs a look, to confirm it is the one every source in the project is run against. If the project checks formatting in its build or review tooling, this file should then pass that check cleanly. Running the formatter a second time should leave the file unchanged.

For testing, the point is that behaviour is unchanged. The full test binary should build and list the same data rows under the same names, and every row should pass or fail exactly as before. A whitespace-insensitive comparison of the file before and after should show no token differences. That comparison is the real proof that no value inside a table was disturbed along the way.